The sampling-period box in the ABS monitor uses a numeric filter, and that filter does not reliably let users type a decimal point. So values like "0.5" cannot be entered, even though the default is "1.0". The field should accept digits and a decimal point, so that fractional periods can be typed.

Right now `period_` in `CABSMonitor::Create` is built with `wxTextValidator(wxFILTER_NUMERIC)`. In the wxWidgets version we build against, that filter probably rejects the '.' character, or handles it inconsistently. Either way, users cannot enter the fractional periods the default "1.0" invites. I could subclass the validator, or switch to `wxFloatingPointValidator`. The smaller move is to build a `wxTextValidator` with `wxFILTER_INCLUDE_CHAR_LIST` and give it the exact set "0123456789.". That also keeps out signs and exponent letters, which make no sense for a period.

This allow-list only filters characters. It still accepts several dots or an empty string, so the code that reads `period_` later still needs a look to make sure it parses the text and rejects bad or zero values. A test should type "0.5" and see it accepted. It should also check that letters and '-' are refused as you type.